The sphere scene's per-block inner loops spend more time than they need to. Every block's camera ray is rebuilt from the row base plus the column step times the block index, so each block pays three multiplies on top of its adds. Ball hits inside the span loops also go through an out-of-line call that returns an integer flag. The rendered output must stay exactly the same, and the existing ball-tracing entry point must keep its signature and results for its other callers. The goal is a faster sphere frame with identical pixels.

Right now sphere_ray builds block n's ray as row.base plus row.step multiplied by n, with n converted to double each time. row.step is set once per frame in sphere_render from cam.right scaled by 2 / RAY_FOCAL, and it never changes from one row to the next. So the products step * n are identical on every row of the frame, and each row recomputes them. sphere_near_span does the same in scalar form when it builds ny_a and ny_b from row.base.y plus row.step.y times 8k or 8(k+1). The other cost is sphere_span_meets_ball, which calls sphere_trace_ball, an ordinary function returning 1 or 0, and then compares the result against zero.

For the ray I plan a frame-wide table holding step * n for n from 0 to SPHERE_BLOCK_COLUMNS inclusive, filled once in sphere_render right after row.step is set and before the row loop starts. sphere_ray then becomes three adds against a table entry. I need the extra slot at the top because near_span reads index 8 * (k + 1) for the span's right end, and that can reach the full column count. The table must be computed as step.x * c with c = n as a double, exactly as before. That way every ray component is the same double, rounded the same way, and the output stays bit-identical. Keeping base and step in their current places, rather than stepping incrementally by repeated addition, avoids piling up rounding error across 160 columns, and it is why I use a table rather than a running sum.

For the ball test I move the body of sphere_trace_ball into an always-inline helper that returns bool, in the same style as sphere_on_line. sphere_span_meets_ball then calls the helper directly. sphere_trace_ball stays as a thin wrapper that returns 1 or 0, so any outside callers, probably tests or the per-pixel path, see no change. The helper has to be defined above its first use, next to the other inline helpers. It depends on sphere_ball_o, sphere_ball_m, sphere_facet_colour and sphere_facet_slot, which are already declared above that point since the old function used them.

On edge cases: the ball branches keep the same checks, b >= 0 and disc <= 0, and they still leave colour and distance untouched on a miss. The table is a global filled per frame, so it has to be refreshed before any row code reads it. Calling it in sphere_render before the row loop covers that, but any other path that calls sphere_ray or sphere_near_span without going through sphere_render would read a stale table. I still need to check that sphere_row_begin and sphere_floor_samples are only reached from sphere_render, and whether sphere_floor_samples builds its own rays from row.step, in which case it should use the table too for consistency.

The table is sized SPHERE_BLOCK_COLUMNS + 1. I must confirm that SPHERE_BLOCK_COLUMNS is the block count the row arrays are sized by and that no index passed to sphere_ray goes past it.

A test should render several frames at different times and compare the buffers byte for byte with output captured before the change, so that any drift in the ray arithmetic shows up. sphere_trace_ball should also be checked directly: a ray that hits should return 1 with the same colour and distance, and rays that fail either the b >= 0 or the disc <= 0 test should return 0.